When the game's data file turns out to be a FIFO, a device or a socket rather than a regular file, reading or saving it fails with a bare "Invalid argument". For a socket it is worse: the message is "No such device or address", which misleads the player. The error should say plainly what sits in the file's place, so the player knows what to move away. The lock-held message should also admit that the holder may be some process other than another copy of the game.

Today OpenLocked opens the file through OpenAt, takes the lock, and then rejects anything that is not a regular file. It sets errno to EISDIR for a folder and EINVAL for everything else, and leaves the failure cause untouched, so Reason() can only fall back to strerror. Sockets never get that far. Opening one fails with ENXIO before there is any descriptor to lock or fstat, and that errno goes straight out. I will put the classification in one helper, NotRegular. It keeps EISDIR for folders and, for other types, sets EINVAL along with a new FailureCause: Fifo, Device or Socket. Reason() gets one message per cause. For the ENXIO case I stat the name with fstatat and AT_SYMLINK_NOFOLLOW, so that no link is followed here either. Only if that shows a socket do I report it that way. Otherwise ENXIO is restored, because fstatat may have clobbered errno and an unconnected device can also give ENXIO.

Everything that is neither a FIFO nor a socket falls to Device. That covers character and block devices, which is what can remain once regular files, folders, FIFOs and sockets are excluded. I am also renaming HeldByAnotherCopy to LockHeldElsewhere, since any process can hold the lock, and updating WaitedInVain, its message and the existing test. New tests should check errno and the cause for a FIFO, a socket and something like /dev/null in the file's place, and that a folder still gives EISDIR.